The control-channel benchmarks do not open their device the way the library does. BenchDevice adds its own Open, which builds a USB port on the simulated bus and attaches it as master, skipping the library's camera selection and the opening steps that follow it. Device now has a real SetCamera path that finds cameras through the current USB backend. The benchmarks should open their device through that public path, so that the numbers reflect what a real caller gets and the bench stays in step with Device.

Today BenchDevice has a public Open that takes the backend, makes a Platform::UsbDevice on it, and throws a runtime_error if port 0 does not open. It then calls AttachMasterPort directly. Each benchmark calls device.Open(bench.bus). Device now gets its backend from shared statics at construction, and it has SetCamera, which takes the camera-list mutex, looks up the listed camera for its family, opens the driver with retries, attaches it, and runs OnOpened and ResetStreamingDefaults. A hand-rolled attach skips all of that. It also duplicates a helper that the test-side AttachedDevice already keeps for the narrow case.

I plan to drop Open and the stdexcept include, and have each benchmark call device.SetCamera(0). Device also seems to require subclasses to implement OnDeviceClosing and ResetStreamingDefaults, since AttachedDevice overrides both. BenchDevice needs empty overrides too, because it does no streaming. For SetCamera to find the simulated camera, the bus has to be the current USB backend. Bench registers it after plugging in the camera with Platform::SetCurrentUsbBackend(bus), and clears it in its destructor.

One ordering point needs care. Bench is constructed before BenchDevice, so the backend is set when Device's constructor joins the statics. In reverse order, the device is destroyed first and closes its interfaces while the bus is still current. SetCamera(0) depends on the camera list containing the simulated camera under the device's family code, and I have to confirm the default family matches what the sim camera reports. OnOpened also reads capabilities and device info at setup, so those reads run before the timed loop and stay out of the measurement. The benchmarks should still run to completion with the same per-iteration work. Watching that SetCamera does not throw "Error opening device" is the check that matters.